When the game cannot load a save and leaves it in place (it is unreadable, or damaged and cannot be moved aside), it refuses to save over that path. Today the refusal never lifts while the game runs. It stays even after a later load reads the file, moves it aside, or the player deletes or moves the file. The player is then stuck unable to save until a restart. Saving should be blocked only while such a file actually stands at the path. A later unloadable file there should block it again. Tests should cover these cases.

The block lives in `keptSaves()`, a static set of paths. `loadState` inserts a path when a refused save could not be moved aside, either because it was unreadable or because `lumtar::moveAside` returned an empty name. `saveState` refuses whenever the path is in the set, printing "Error: %s could not be loaded and is kept; the game was not saved". Nothing ever erases from the set. So one bad load blocks that path for the whole run, whatever happens to the file afterwards.

The rule I want is that a path is kept for exactly as long as a file the game could not load stands there. That gives three ways to release it. The first is a later load that moves the file aside. That one is easy: in the refusal branch of `loadState`, erase the path when `aside` is non-empty instead of only inserting when it is empty. The second is a later load that takes a sound file. That also has to erase the path, and I need to check that the successful-load path in `loadState` does so. The third is the file simply going away. No load sees that, so it has to be checked when the game saves.

For that third case I'll add an `isKept(path)` helper. It finds the path in the set and, if it is there, asks `std::filesystem::symlink_status` whether anything stands at the path. I use `symlink_status` rather than `status` so that a dangling link still counts as something standing there; I shouldn't write through it silently. I pass a `std::error_code` so a failing check never throws. Only `not_found` releases the entry. An entry that is found but unreadable stays kept, which is the cautious side. `saveState` then calls `isKept` instead of `count`.

I could instead clear the whole set on every load, or look only at the disk at save time. Clearing everything would wrongly unblock a different path that is still unreadable. Looking only at the disk can't tell a sound file that was loaded apart from the unloadable one it replaced. Keeping per-path state, updated on each load and pruned when the file is missing, covers both. The header comment needs the words "while it stands there", and `<filesystem>` has to be included.

The test should run several sequences against one game and start each case clean, with no saves and no block. Releasing cases: unreadable then moved aside; unreadable then sound; damaged but stuck (every `.damaged` name taken) then movable; unreadable then deleted. Each of these should save silently and write exactly `saved(demo)`. Blocking cases: moved aside then unreadable, and unreadable then damaged-and-stuck. Each should print the kept message and leave the folder or damaged file untouched.